An import into the database should not be all-or-nothing. When one document cannot be written, because of a key that cannot be read or a value the engine rejects, only that document should be refused, by name, and the rest of the transaction should still come in. Two imports running at once against the same database must also wait for each other rather than interleave. This has to work on SQLite, Jet, PostgreSQL, SQL Server and Oracle. It also has to stay fast: the per-document overhead adds up over a large import.

Today the connection can open, commit and roll back only a whole transaction. beginTrans calls QSqlDatabase::transaction directly. There is nothing between statement level and transaction level. A document that fails halfway therefore leaves a choice between rolling everything back and leaving partial rows behind. Nothing stops a second importer either. preparedStatement caches one QSqlQuery per SQL text, but only for text already in the engine's dialect. Statements written in the program's dialect get translated again each time they run.

I want savepoints: set one, roll back to it, release it. The syntax differs by engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name. The others use SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server and Oracle have no release, because their savepoints end with the transaction, so releaseSavepoint should do nothing there. These statements are part of the transaction's own bookkeeping. They must run untranslated and outside StatementGuard, because that guard itself works with savepoints on PostgreSQL. I route them through one private helper that checks the connection is open and idle. On SQLite and Jet a savepoint is issued per document. There the helper prepares the statement once and finishes it after each run, so the parse cost is not paid for every document. The other engines just exec the text.

For the lock between importers I want something held by the session across commits, not a table lock that a commit releases. PostgreSQL has pg_advisory_lock and pg_advisory_unlock, and I hash the name with hashtext. SQL Server has sp_getapplock with session owner and no timeout. Oracle has DBMS_LOCK.REQUEST with release_on_commit set to FALSE, after ALLOCATE_UNIQUE. SQLite and Jet get no statement at all: SQLite takes the file's write lock when a transaction begins. The name is embedded as a literal, so single quotes are doubled. The beginning of a transaction also varies by engine, probably so SQLite can take its write lock up front. I therefore move it into the engine driver as a beginTransaction hook, and that hook still needs adding to each driver.

For speed I add a preparedStatement overload that takes a translate function. It remembers the translated text per source text and then falls back to the existing cache. I prefer this to caching translations inside the translator: the prepared queries belong to the connection, so their translations should share its lifetime. Prepared queries also become forward-only, because rows are read once in order and the driver need not keep them. The header gains a per-statement column cache, presumably filled by the record set when it reads a prepared statement. close() must clear both new caches together with m_prepared. Otherwise a reopened connection would hand back queries and column metadata from a dead database.

Edge cases to watch include rollbackToSavepoint on PostgreSQL after an aborted statement. That is exactly the case it is meant for, so it must not go through the guard. Another is that a SQLite savepoint statement stays prepared and must be finished, or its reuse could fail. The lock needs a name containing a quote. unlockNamed with nothing held is left to the engine's own error handling through fail.

Elsewhere, Recordset::open on a prepared query needs to take a lock type and the untranslated source, so the table is found from the program's text. Fields::indexOf should use a shared column index instead of a linear scan. Tests should check three things. Documents with odd or null keys come in exactly once across repeated runs, in both the ordinary and control-sheet paths. A document with an unreadable key, such as an embedded NUL or bytes that are not UTF-8, is refused by name while the others are imported. Repeat runs count them as skipped.